The test sources no longer match the layout our formatter produces. Line wrapping, continuation indents, lambda bodies and trailing-comment alignment in several test files, including the single-instance test, differ from what the formatter would write. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

Right now the data rows in `secondStartActivatesFirst_data` and the `LockPlace` aggregate in `secondStartActivatesFirst` are wrapped by hand. The "temp names taken by another user" row puts its `PlaceSetup` lambda on a continuation line indented under `QTest::newRow`, and the `LockPlace` initialiser packs its seven members onto two lines. The other test files have the same drift: hand-aligned continuation lines in the `kSample` literal, trailing comments padded into a column, `safeHandler` lambda bodies indented to the open parenthesis, and rows wrapped earlier than needed. None of this is wrong as C++. It just is not what the formatter emits, so it is the formatter's configuration and not the code that decides the layout.

I am going to run the formatter over the test files and take its output as it is, rather than tuning layouts by hand. Any hand tuning would be undone the next time someone formats. One result looks awkward: the `PlaceSetup([inTemp](LockPlace &Place)` opening gets split across several lines before the lambda body. The code hints at another way out, since `inTemp` is already a named lambda, so the cache-folder setup could be hoisted into its own named lambda too. That would be a small restructuring, though, and I want this work to stay purely about whitespace so it is easy to review. I also leave out formatter on/off markers.

The main edge case is making sure nothing changes meaning. Adjacent string literals in `kSample` only move their indentation, so the concatenated bytes stay the same. Comments stay attached to the same `addColumn` calls, and every `<<` chain keeps its operands in the same order. In the `realErrorBoxes` lambda and the `safeHandler` bodies, only the indentation moves, not the statements.

As for checks, no test logic changes, so the existing suite should pass exactly as before. That is the thing to confirm. Running the formatter a second time over these files should then report no further changes. If other sources outside the tests have drifted as well, they probably need the same treatment, but I will look before touching them.